Preparing and checking a host world costs noticeable time on every frame, separate from what the effect itself does. Filling a world from a plane first clears each whole row and then writes most of it again. The 16-bit range check tests every sample one at a time. The pixel checksum hashes one byte at a time. On large frames this adds real time to every render and test run. I want these three to be faster with the same observable results: the same cut and transparent border, the same fault message, and a checksum that still changes when any pixel byte changes.

Today `HostWorld::fill` clears the full pixel width of each row with memset, skips the row if it falls outside the plane or if the horizontal overlap is empty, and then copies the columns from `from` to `to`. In a row that overlaps the plane, the copied columns are written twice. `rangeFault` goes through all `width() * 4` 16-bit samples in a row, checks each against 32768 and builds a message at the first one above it. `pixelChecksum` is a plain byte-wise FNV-1a over each row's pixel bytes and leaves out the row padding. The FNV multiply depends on the previous step, so the compiler cannot vectorise or pipeline it. All three are linear, but with constant factors that matter at frame sizes.

For `fill`, I clear only what the copy does not cover: the leading `from` pixels and the trailing `width() - to` pixels. A row outside the plane, or one with an empty overlap, is still cleared in full. When `from < to` we know `to <= width()` and `from >= 0`, so both clearing lengths are non-negative. For `rangeFault` I keep the exact search and its message, and put a max-reduction over the row in front of it. That reduction vectorises well, and rows with no sample above 32768 are skipped. Rows that have a fault still take the same slow path, so the message does not change.

For the checksum, I read the row as 8-byte words spread over four independent FNV lanes, 32 bytes per step. Each lane starts from the FNV offset basis with a different small xor, so identical lanes do not cancel. Leftover tail bytes are folded into lane 0 byte by byte, and at the end the lanes are folded together with the same prime. This changes the checksum values. Anything that stores or compares checksums across builds still needs a look. Within one build, a comparison still works. The word reads use `memcpy`, so unaligned rows are fine, but the value depends on byte order. That is acceptable only if checksums are never compared across machines, which I should confirm. A world without pixels still returns the plain offset basis.

For tests: the existing fill test already flips one byte in row 2 and expects the checksum to change. I also want flips in the word-hashed part and in the byte tail of a row. Fill tests should cover offsets that are negative, positive and entirely outside the plane, and check that the border is transparent and interior pixels match. For `rangeFault`, a world with a single 32769 sample should produce the same pixel, row and channel text as before, and a clean world should produce an empty string.